When a list file is read for a merge, the reading happens on helper threads. Today it goes through Qt's file class. Because of that, Qt adopts each helper thread and leaves state on it that has to be cleaned up when the thread ends. With MinGW on Windows, a thread-local Qt leaves behind may be freed before its destructor runs. Reading a file's bytes, whether for the merge or for a whole-file load, should leave nothing of Qt behind on the reading thread. The bytes and the error messages should stay as they are now.

Right now `FileStream` wraps a `QFile`. It opens it Unbuffered, seeks to the start offset, and then calls `read` for each part. When any step fails it throws a `ByteSourceError` carrying `errorString()`. `FileByteSource::open` opens a throwaway `QFile` only to confirm the file can be opened, then takes the modification time from a `QFileInfo` built on it. The merge creates these streams from `openAt` on helper threads. Building a `QFile` there is a QObject-style construction that makes Qt adopt the thread, and that is the cause of the problem. The Unbuffered flag shows the old intent, which is to avoid an extra copy. System calls give us that directly.

The project already has a `NativeFile` platform wrapper with `readAt` and `reason()`. On Windows `readAt` does positioned reads through an OVERLAPPED offset. I'll add `openForReading` next to `createNew` and `openForAppend`. On Windows it opens GENERIC_READ and shares read and write, so a file another program has open can still be read. The stream then keeps a running offset `m_next` and calls `readAt(m_next, ...)`, advancing by however much it got. That means no seek step and no `open` method on the stream. Opening moves into `openAt`, which throws the same "Cannot open %1: %2" message using the system reason. `FileByteSource::open` switches to the native open as its probe, and the time comes from `QFileInfo(path)`. The message texts stay the same, with the reason coming from the system rather than from QFile. I also need to check that the POSIX `NativeFile` gets a matching `openForReading`.

Edge cases: a large read on Windows converts the size straight to a DWORD, so I'll cap each `ReadFile` call at 1 << 30 bytes. Because of that cap, and because positioned reads can come back short, callers have to loop. The stream's interface already allows short reads. `readFileBytes` in ListFiles read the whole file with a single `QFile::read`, and it has to change the same way. It needs a helper that reads until the buffer is full, and a chunked loop in place of `readAll` for files that report size zero. A negative `size()` now counts as a read failure.

Tests should run the work on a separate thread and count what it leaves behind. They can count Qt objects created through `qtHookData`'s add-object hook. On Linux they can also count thread-local destructor registrations through `__cxa_thread_atexit_impl`. Both counts should be zero for `openAt` followed by reading. The tests should also read through a stream in small parts from a nonzero offset and compare the result against the file's tail, so that short reads and the moving offset are pinned down.